When a user whose host is an IPv6 address changes nick, the new nick is read wrongly. The reading takes the text after the second colon in the line, and that colon falls inside the sender's host. The new nick should come out correctly whatever colons the prefix holds.

Today newNick finds the first colon and then the next one, and treats whatever follows that second colon as the new nick. With a prefix like ":kim!u@2001:db8::1 NICK :lee", the second colon is inside the host, so the result is host fragments and the rest of the line instead of "lee". The fallback to word 2 applies only when no second colon exists, and that case never arises for these lines. The real boundary is the space that ends the prefix. So when the line starts with ':' I find the first space, and otherwise I search from position 0. I then look for the first colon from there. If a prefixed line has no space, or there is no colon after the prefix, the existing fallback to getword(line, 2) stays as it is.

Searching for " :" instead would also work, but skipping the prefix explicitly states the rule. I leave unchecked whether other places parse the prefix the same second-colon way. A test should feed a NICK line whose host is IPv6 and check that the nick list and the messages show the right new nick. It should also cover a plain hostname and a line with no trailing colon.